When an .xls workbook is loaded and saved again, the STYLEEXT record that belongs to the built-in Normal style is lost. The writer emits its own Normal STYLE record, so only the extension is dropped. It should survive the round trip and sit directly after Normal's STYLE record, so Excel still sees the Normal style as the file defined it.

Today `Reader::readStyle` returns early for the built-in Normal style, since the writer writes Normal itself. Its comment in `readStyleExt` says Normal's STYLEEXT goes with it, so its extended data never reaches the `XlsBook`. I plan a `Normal` state in `LastStyle` and a `normalStyleExt` byte vector on `XlsBook` that holds the whole record. `Writer::writeGlobals` then inserts those bytes right after the Normal STYLE it builds. I won't append the bytes to `keptGlobals`, because STYLEEXT has to follow its own STYLE, and `keptGlobals` is probably written elsewhere in the stream.

In this file the bytes must also survive the trip through `sheet::Workbook`. `KeepFileParts` stores them as their own kept part, and `RestoreFileParts` takes them back. `Add` skips empty vectors, so a file without the record gains no part. Presumably `Take` then returns an empty vector and the writer inserts nothing, but that still needs a check. A test should load a file with a Normal STYLEEXT, save it, and find those exact bytes right after Normal's STYLE. It should also check that a file without one gains no extra record.